Two screens, the channel screen and the suggested user's statuses screen, each carry their own copy of the code that handles the server's reply to deleting a status. That code clears the status bar spinner, shows the failure or bind prompt, or shows the success prompt and plays the sound. Both screens should keep behaving exactly as they do now, with this handling written once so the two copies cannot drift apart.

Today ChannelViewController::deleteCallBack and SuggestionUserStatusesController::deleteCallBack repeat the same steps. Each removes the NSStatusShow view and parses textOf(reply) with ServerResult::resultWithJSONString. On a missing or unsuccessful result it tries NSWeiBoNet::weiboBindProcess and falls back to "删除失败！". On success it shows "删除成功！" and plays delectSound when soundsOn(). Both screens derive from UIChannelBaseViewCtrl, so I am putting the shared part there as a static helper that returns whether the delete succeeded. Each caller keeps its own follow-up: closing the detail and removing the row. The helper returns early on failure, just as the old code did.

The base class needs the sound setting without an instance. I will use channel_screen::soundsOn() from ChannelScreenShared.h, and I still need to check that it reads the same setting as the screens' soundsOn(). A test should check three cases: a failed reply shows the failure prompt and does not remove the row, a reply that needs binding does not show the failure prompt, and a successful reply shows the success prompt and removes the row.